Today the warnings raised while a slice is cut and filled reach the message sink as bare text. Examples are an odd number of crossings on a scanline, a slice with a single segment, or a stray triangle. In a run of many slices, and especially in the command-line export's standard-error output, nothing says which slice a warning belongs to. That makes problems hard to trace back to a layer. Each per-slice warning should name its slice, in the export's wording. The run should also report how many slices so far had an outline that was not closed.

Right now SliceRun passes its one MessageSink, sink_, straight into every per-slice step: CutRepairedSlice, IntersectSlicePlane, FillRepairedSlice and FillSliceBitmap. Whatever those steps report goes out unchanged. The one-segment case is built right here in Next as Texts().oneSegmentWarning followed by the slice z, formatted with the sink's decimal separator, and sent through sink_.ShowError. None of these messages carries the slice number. The run also keeps no count of slices whose outline stayed open. That is the gap the task describes.

I don't want to thread a slice number through every cutting and filling function. Instead I'll put a SliceMessages object (export/run/slice_messages.h) between the run and the sink. SliceRun holds it as messages_, built around sink_ in the constructor. Before each slice I call BeginSlice with numbers_.NextSlice, the slice's segment vector, and the row height in millimetres. The row height lets odd-crossing rows be reported as a y in mm. I compute it as 25.4 / PrinterDpiY and guard it to 0.0 when PrinterDpiY is below 1, so a degenerate metric never divides by zero. That means I need the PrinterMetrics reference m before the branch, so I move its declaration up out of the non-empty case. All four calls then take messages_ in place of sink_. That works cleanly only if messages_ is usable as a MessageSink, which I still need to confirm in slice_messages.h. The one-segment case becomes messages_.ShowOneSegment(numbers_.SliceZ), so the wording and the open-outline count live in one place. The page-fit check in Start keeps using sink_ directly, since it is not about any slice.

In the header I add a SlicesWithOpenOutlines accessor that forwards to messages_, and I update the comment on how messages flow. Member order matters: messages_ must be declared after sink_ so it is initialised from a live reference. It is, and the initialiser list follows the same order. The segment vector passed to BeginSlice is slice.segments. Next resets slice to a fresh SliceResult just before, so the reference points at the vector the cut then fills. Whatever SliceMessages does with it has to be read after the cut, not at BeginSlice.

The window test that compares the export's standard error with the window's messages has to change. Every line should start with "lamelor-export: slice N: " for the slice whose page was printed. Messages recorded before a page's print call belong to that slice or earlier ones. The odd-crossing and one-segment warnings are reworded with their numbers apart, so the test should match the numbers rather than the literal text. Odd-triangle messages only need to start with "triangle ".